The log manager tests are spread thin and miss the most important recovery case. The app log check lives in its own test, opens the file by hand, and relies on an unrelated task-log read to wait for the writes. The deletion test only removes the task log folder, not the whole application support folder, so nobody checks that the support folder and its nested subfolders come back after a user deletes them. Please tighten these tests so they cover full deletion of the support folder and read files in a less fragile way.

Right now appLogIsSeparate clears the app log, appends one line by its full path and one under the bare name "app.log". It then calls logs.read on a fresh UUID only to block until the appends finish. After that it opens the file with QFile and compares its entries. That read-to-wait trick is indirect. taskLogGrowsAndIsRemovedAlone already does several reads on real task ids, so I'll fold the app log appends into the start of that test, now named logsGrowAndAreRemovedAlone, and check the app log file at the end. The earlier reads should already have waited for the queued appends, and checking last also confirms that removing one task log leaves the app log alone. For reading the file I'll use TestSupport::readFile instead of a hand-rolled QFile block.

recreatesAMissingLogDirectory deletes only the folder that holds the task log. The worse case is a user deleting the whole support folder. So the renamed test, foldersAreCreatedAgainAfterDeletion, gets the path from AppPaths::support(). It first checks that the last path part is "Klipwell", since removeRecursively on a wrongly resolved path would be destructive, and asserts the removal succeeded. It then appends to the task log and reads it back, which shows LogManager rebuilds the entire chain, not just the last folder.

Next I remove the folder again and call AppPaths::support() directly. It should return the same path and leave a real directory behind. AppPaths::sub with a two-level name like "Cache/yt-dlp" should create both levels in one call and return support plus "/Cache/yt-dlp". I still need to confirm that AppPaths builds paths with mkpath and not mkdir. If it uses mkdir, the nested case fails, which is the point of the test.

The test file needs includes for AppPaths.h and TestSupport.h. The concurrency test stays as it is. The final QCOMPARE wraps the QStringList brace initializer in parentheses so the commas don't split the macro arguments. Elsewhere in the test suite, the SettingsStore test is being simplified to compare platformStore().allKeys() directly, so its QFile include can go. That is unrelated to this file apart from the same aim of less hand-rolled file reading.